The helper that collects the current thread's windows passes a lambda as the enumeration callback. Depending on the compiler, this either fails to build for 32-bit Windows or relies on a compiler-specific conversion. It should build portably, with the callback using the calling convention the API expects.

Right now threadWindows hands EnumThreadWindows a captureless lambda that pushes each HWND into the vector passed through the LPARAM. It then returns TRUE so enumeration continues. A captureless lambda converts to a plain function pointer with the default calling convention. The callback type the API wants is declared CALLBACK, which is __stdcall on 32-bit x86. On 64-bit the two conventions match, so the mismatch goes unnoticed there. On 32-bit, the conversion works only if the compiler generates lambda conversions for every calling convention, and MSVC is probably the only one that does that.

I'm replacing the lambda with a small free function, addWindow, declared BOOL CALLBACK. It has the same body and is passed by name. I'm not trying to annotate the lambda with a calling convention, because that syntax isn't portable across compilers. The behaviour stays the same: every top-level window of the current thread is appended and enumeration is never stopped early. children probably uses a similar callback, so it is worth checking too. A test should build for 32-bit and confirm that a window created on the test thread appears in the result.